The test frontend's log of each tuning call shows the stream-id and scrambling-index properties only as a bare "?" plus the command number. Multistream tuning (input-stream selection and physical-layer scrambling) needs tests that can read and assert on exactly what was sent.

Today the formatter that turns a dtv_properties call into a log line knows DTV_PILOT, DTV_TUNE and the other basic commands. Anything else falls to the default branch, which appends " ?" and the command number. The frontend is about to send DTV_STREAM_ID, and on newer kernels DTV_SCRAMBLING_SEQUENCE_INDEX, so those entries would log as opaque numbers. I will give each one a readable token. The scrambling index is a plain gold code, so decimal fits: " gold=N".

For the stream id I use hex, because the value is a bit field. The ISI sits in the low byte. On kernels that lack the scrambling property, the gold code goes in bits 8–25 and the mode in bits 26–27. Bit 31 marks baseband frames. In decimal that packing cannot be read. NO_STREAM_ID_FILTER gets its own " stream=none" rather than its hex value. A small hexWord helper formats with snprintf "%x" into a 12-byte buffer, which is room enough for a 32-bit value. The ternary has an explicit std::string on the literal side, though the literal would convert to std::string without it, since the other branch is already a std::string. Tests should pin down three cases: " stream=none" when no ISI is chosen, the packed hex form when the PLS is carried in the stream id, and " gold=N" on kernels that take the index separately.